When the program runs out of memory, the toolkit's error box says "Out of memory" in English under the application title, even when the user has chosen another language such as French. The refused-thread message is already in the user's language. Memory failures should be worded by the program too, in the language its windows speak now. If that wording cannot be produced, the box should still show English text.

At present main installs a RefusedThreadWords callback on Application. It is built from msgThreadRefused and msgError and gives words for one case only. ShowException turns a bad_alloc into the fixed English "Out of memory" under Title. A single callback that takes the kind of message covers both cases, so the application header gets a TToolkitMessage enum and a ProgramWords hook. The wording moves next to OpenableLink as ToolkitMessageWords, so a test can check both languages directly. Adding a second callback field would only grow the list of hooks.

The awkward case is that building the translated strings needs memory, and memory may be exactly what ran out. A private WordsFor catches bad_alloc from the hook and falls back to the English text, and EndWithRefusedThread uses it too. In main I set ProgramWords before GifimageInitialization, so a failure at that first step is still told in the program's words. Tests should cover French and English text for both messages, and the fallback when there is no hook or when the hook throws.